The record stream builder always packs with default options, so a Bink 2 file carrying video flag 0x40000 is stored raw even when the caller wants the DEV format's extension. Callers should be able to pass packing options through so such files become coded records.

Today buildRecordStream calls packBink with only the input bytes. packBink now takes a PackOptions, and it refuses a Bink 2 file whose flags need the extension unless options.extended is set. A record stream can therefore never code such a file, and it falls back to a stored record. The fix is to accept a const PackOptions& in the header declaration, default it to {}, and forward it to packBink with null progress arguments. The default keeps existing callers compiling and behaving as before. The header has to include pack/packer.h for the type. A forward declaration would not work here, because a defaulted {} argument needs the complete type.

The implementation signature has to match, without repeating the default. The plug-in test should build a stream with extended set, check that the olyx file's report is coded, and check that decompress restores it together with the stored junk. The comment on the declaration should say that inputs the packer refuses are still stored.